When questions are exported to a plain TXT file, or to the GIFT and Moodle XML quiz files, superscripts and subscripts lose their meaning. A stored "3.6×10<sup>6</sup> J" comes out as "3.6×106 J", "H<sub>2</sub>O" as "H2O", and "x<sup>n+1</sup>" as "xn+1". Anyone reading the file, or importing it again, gets wrong numbers and formulas. The plain exports should write raised text with ^ and lowered text with _. A single character follows the mark bare and a longer run goes in braces. This applies to questions, options and explanations, and the text must survive a TXT round trip through the import.

Today the TXT formatter and the quiz question builder both go through plainOf. It runs richtext::toPlainText and then CleanExportText. toPlainText drops all markup, so a <sup> or <sub> run is flattened into its neighbours. The result is that 10<sup>6</sup> reads as 106. Question text, the five options and the explanation all take this path in formatTxt and in quizQuestion. The answer field goes through CleanExportText directly and has no rich text to lose. The RTF export already writes {\super 2}, so only the plain formats are affected.

I don't want to change toPlainText itself. It also serves other purposes, for example the hasText check on the explanation, and it is probably used elsewhere where a bare string is wanted. I'll add a sibling, richtext::toScriptedPlainText, declared next to it. It behaves the same except that it writes "^" before a superscript run and "_" before a subscript run. The run goes bare when it is one character and in braces when it is longer. In the export code I'll replace plainOf with scriptedPlainOf and use it for question, options and explanation in both formatTxt and quizQuestion. The GIFT and Moodle writers then escape the braces their own way. GIFT should give "x^\{n+1\}", and Moodle XML should keep "x^{n+1}" inside <text>.

The edge cases need care. First, a run counts as one run even when bold splits it inside, so 10<sup><b>1</b>7</sup> must become "10^{17}" and not "10^1^7". The scripted state therefore has to follow the sup and sub nesting, not the individual text nodes. Second, a superscript next to a subscript, as in x<sup>2</sup><sub>i</sub>, gives "x^2_i". Third, a span with style vertical-align:super counts as a superscript, as in mc^2. Fourth, a raised run of blanks only is not a script and stays as the blank, so "a b". Fifth, a <br/> inside a run ends it, and the text after the break starts a new run with its own mark, giving "I_1\n_2". Finally, a caret already in the plain text is left alone. There is no escaping, because the import keeps ^ and _ literally anyway. Run length should count characters after whitespace handling, so "-3" is two characters and goes in braces.

The round trip matters. The import stores "^" and "_" as literal text, and the example file check expects "3.6×10^6 J " in 选B and "U_L" in the explanation. So the export test's comparable helper should switch to toScriptedPlainText too. The re-imported row then matches the exported form instead of the flattened one.

For tests, I'll add a table-driven case over stored and line pairs covering all of the above through FormatExportQuestion with ExportKind::Txt and type 14. I'll add a choice question to confirm that options and explanation get the marks, and GIFT and Moodle checks for the braces. The existing FormatOfOneQuestion expectation changes from "解2" to "解^2". In the round-trip test I'll assert that the sample's 3.6×10<sup>6</sup> J comes back as "3.6×10^6 J" in the 解答 column; there should be two such rows.

I still need to check where else toPlainText feeds user-visible plain text and whether those places want the scripted form. I'll leave that out of scope here unless it turns out to be an export.